When a user names a configuration file with --config and the file is missing, is a directory, is not valid YAML, or does not hold a mapping of settings, Readforge quietly falls back to the built-in settings and carries on. The user then gets a run under settings they never meant to use, and nothing tells them why. A named file that cannot be used should stop the run before any work starts. The message should name the file and the cause. Only the default configuration path may be absent or unusable without complaint.

Today loadConfigurationFile starts from BUILT_IN_CONFIGURATION and calls YAML::LoadFile on either the given path or DEFAULT_CONFIGURATION_PATH. It catches any exception and returns the built-ins. Anything that is not a mapping holding a "Readforge" mapping is ignored as well. The config test pins this down by listing missing, broken, scalar and scalar-section files as "files that change nothing". The root problem is that the named path and the default path share one lenient path. Failures to read or parse are swallowed, so the cause is lost.

I'll split the two cases. The default path keeps its old behaviour: try LoadFile and return an empty node on any exception. A named path first reads the text through readTextFileNamingCause from TextFile.h, which reports the OS cause: no such file, is a directory, not a directory. Only then do I parse. Every refusal throws std::runtime_error and begins "Cannot use the configuration file <path>: ". The causes are "not YAML: " plus the parser message, "its YAML is not a mapping of settings" for a scalar or list, and "\"Readforge\" is not a mapping of settings". An empty file loads as null, and that stays acceptable. A map without a Readforge key, such as one with only top-level keys, still changes nothing.

The config tests move the bad cases into a refusal test and check that the message starts with the prefix and cause. Empty, top-level and ATAC files stay in the unchanged list. A program-level test should confirm that status 1, the message and no STAR loading go together. The caller probably already turns runtime_error into that exit, but it needs a look.